When the frame processor behind the overlap-save window changes its gains from one frame to the next, as a noise gain does when it opens on a note's onset, the output jumps where one frame's kept part meets the next. On a loud low note this is an audible click, and the restored disc images show these steps. Seams should be continuous even when gains vary frame to frame. Unchanged spectra must still give back the input with the same latency.

Today runFrame multiplies each frame's kept part, the kHop samples starting kHop − kRetainStart into the inverse transform, by the inverse window, and that becomes the whole output hop. Consecutive hops come from different frames. If the processor scales one frame by 0.5 and the next by 1, the last sample of one hop and the first of the next come from differently scaled spectra. On a low sine that difference is large, so the output steps where the input does not.

The previous frame has already computed samples just past its kept part, and those stand for the same input as the start of the next kept part. I'll keep kFade = 64 of them per channel, window divided out, in a tail_ buffer. I'll extend inverse_ to kHop + kFade entries so the same formula covers them. The first kFade outputs then crossfade from that tail into the new frame with a raised-cosine fadeIn_. With unchanged spectra, tail and new frame agree, so the blend gives the input back and the latency stays at 769. The fade has to be applied before the new tail is written. setChannels must copy tail_[0] to tail_[1] along with the other per-channel buffers. tail_ starts at zero, which matches the zeroed history.

A test should alternate halving and keeping each frame on an 86 Hz tone with light hiss. The largest sample-to-sample step after the latency should stay within a small factor of the input's. It should also check that the level really did drop on the halved frames. The end-to-end disc test can then lower its pop threshold.